A temporary name may add up to 64 characters to the name it stands for, but that limit lives only in a comment and a magic number in the test. Long file names can then overflow the 255-byte filename limit. The bound should be stated once, in one place that code and tests share. There should also be a clear upper length for a new file's name that still leaves room for its temporary.

Right now the header comment says a temporary name is "64 characters at most besides the name". The test checks the same number as a bare literal. Nothing turns that into a limit callers can check. A target name near 255 bytes gets a temporary name that exceeds what the filesystem accepts, and the write fails at the temporary step for an unclear reason. I'll make the extra a named constant, TemporaryNameExtraMax, in the header beside TTemporaryRun. From it I'll derive NewFileNameBytesMax as 255 minus that extra. The comment will refer to the constant so the two cannot drift apart.

Where the writers should reject over-long names before building a temporary still needs a look. The test should use the constant in place of 64. It should also pin down the worst case: the maximal boot digits, the largest pid_t and start tick, and the largest random value. With a name of exactly NewFileNameBytesMax bytes, that case should yield a name of NAME_MAX. This proves 64 is tight, not just an upper guess.